The fast-intake test has more machinery than it needs. It hand-serializes each 64-bit value byte by byte, and it wraps the repeat-ratio check in its own branch. I want plainer test code that is easier to scan, with every input going through the same assertions and the test still checking exactly what it checks today.

`Outcome` builds a byte image of the parser's store and then appends values through the `put` lambda. That lambda shifts each byte out of a `uint64_t` to produce a fixed little-endian encoding. But `Outcome` is only used to compare the fast parser against the plain one within the same process. Any consistent encoding works, so copying the raw bytes of `v` straight into `out` with `insert` over its address range is enough. `v` is a by-value lambda parameter, so taking its address is fine. Host byte order no longer matters because both sides are encoded identically.

In `GivesThePlainIntakesStoreOnEveryInput`, the `repeats` check sits in an `if` that only runs the `EXPECT_GT` for some inputs. I'll fold it into one unconditional `EXPECT_TRUE(!input.repeats || fast->repeatCount * 4 > fast->sectionCount)`. It keeps the same strict greater-than condition and still streams `input.name`. The trade-off is that a failure no longer prints the two counts, only the input name. The test must still pin down store equality, a zero `repeatCount` for the plain parser, and the ratio for repeating inputs.